The layout baseline decodes log text as Latin-1, but the log is stored as Windows-1252. Bytes 0x80–0x9F (euro sign, curly quotes, dashes) become control characters, so the baseline lays out different text than the real report shows. It should decode the way the application does.

In baseline(), each row's bytes from log.text(row, 6, scratch) go into a QTextLayout through QString::fromLatin1. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In that range Latin-1 gives C1 control codes where Windows-1252 has printable characters. Those code points can shape and wrap differently under WrapAnywhere, so the line count the baseline reports may not match what the preview actually lays out for the same text. The measurement then compares unlike things.

I won't write a local table or call QStringDecoder("windows-1252") here. The project is moving every such call site to the shared text::fromWindows1252 helper, and a copy here could drift again. The helper's overload that takes the string_view probably lets me pass the bytes directly, with no QByteArray conversion. I still need to check how it maps the few bytes Windows-1252 leaves undefined. A check should feed rows containing 0x80–0x9F bytes and confirm the baseline produces the same characters the report does.